Saving the options and player names rewrites the settings file once for every key. If the game is killed partway through, the file can be left half old and half new, or cut short. A player name containing a line break can also write extra lines into the file that are read back as settings. The file should change in a single step, either all old or all new.

Two smaller table problems need fixing too. In online play, the ready-made chat lines window covers buttons above the hand. A button's hover highlight also carries over when the game switches to another screen.

Today `SaveSetting` does two things. If the file is missing, it creates it with an ofstream that writes the seven section headers. It then calls `Profile::WriteString` for every option and for every seat's name, sex and language. Each of those calls reads the whole file, changes one line and writes the whole file back. That is over a dozen full rewrites for one save, and a kill at any point between them, or inside one of them, leaves a mixed or truncated file. The name is written as the raw `playername` bytes up to the first NUL, so a CR or LF inside it becomes a line of its own.

The profile code now has an edit object. It loads the lines once, takes each `Set` in memory and writes everything in one `Commit`. Its tests show it writes to a temporary file and replaces the old file, rather than rewriting the old file in place. I could wrap the existing calls in some retry logic, but that would not remove the window between rewrites. Funnelling the whole save through one edit does remove it. `Set` keeps only the first line of a value and refuses a section or key name that is not a single line, so the name problem is handled there too. I'll take the name from `p.GetName()`, which probably bounds it the same way the `strnlen` did; I need to confirm that. The new-file case keeps the section order that other readers expect, so I add those sections through `AddSection` only when the file does not exist yet. `Window` is not in that list and gets appended by `Set`, as it was before. I leave the return value of `Commit` unchecked, as the old calls' results were.

The hover problem comes from the button lists keeping their hover state from the last mouse position. When `curscreen` changes, the new screen's buttons can show a highlight the mouse never gave them. The cheapest fix is at paint time. I track the screen last painted in a new member, `paintedscreen`, and on the first paint of a different screen I clear hover on that screen's buttons. `ScreenById` from the screens header gives the form when the id names one. Otherwise it is the table, and `tablebuttons` is cleared instead. I do this in `Paint` rather than at every place that sets `curscreen`, because there are probably many such places and some would be missed. The member has to be declared in the class and given an initial value that differs from any real screen, so the very first paint clears as well.

The ready-made lines window at 607,410 to 770,480 sits over buttons on the right above the hand. I move it to the top left at 8,72 to 148,152, where nothing is clickable. I also narrow the table chat to 607,35 to 747,115 so both windows are the same size. Enlarging used to keep the bottom edge and raise the top to 260. At the new place it must keep its top and grow down to 280, stopping short of the left seat's name. `EnlargeChat` therefore swaps which edge it changes.

Edge cases remain. A missing file still gets its headers before any key, and an existing file keeps every unrelated line, because the edit starts from the file's own lines. Seats whose language is not 1 still write the oddly named `Laguagex` key. I keep that key as it is, since readers may look for it.

Tests should cover several things. A save should produce the full expected file in one replacement. A name with a line break should stay one line. Killing the process at any system call during a save should leave the file either fully old or fully new; the ptrace helper in the table tests is meant for that. Hover should be cleared after a screen switch. The chat windows should sit at their new rectangles, both normal and enlarged.